Name resolution for a connecting or listening socket is spread across two classes. The socket tracks the resolve stage, the pending lookup id and a copy of the service, port, queue length and client flag. The notify target starts, numbers and cancels lookups and reports them back through a callback. This is hard to follow, and the notify target's job should be only descriptor readiness and deferred frees. I want resolution self-contained, with the notify target no longer involved. Blocking, asynchronous, cancel and error behaviour must stay as it is, and so must what ResolveStage() reports.

Today StartConnect and StartListen set blockingResolve_ and fire skLookup. Then they call AdvanceResolve with the full argument set. AdvanceResolve loops over resolveStage_. At rsIdle it picks INADDR_ANY for a listener, a host lookup, a dotted address, or the no-address error. At rsAddress it handles the port or a service lookup. At rsService it goes to OpenStep or ListenStep. LookUp either resolves on the spot or asks NotifyTarget::StartLookup for an id and stashes the arguments in the pending_ members. It also turns std::system_error into ApiError, and it has to copy service first because the argument may alias pendingService_. When the answer comes, HandleLookupDone matches the id and writes the address or port into endpoint_. It then re-enters AdvanceResolve with empty strings to rebuild the call. Cancellation is duplicated in CloseSocketQuietly and Teardown. OpenStep and ListenStep each reset the stage by hand.

The root problem is that a lookup has no owner of its own. Its state lives half in the socket and half in a map keyed by LookupId inside NotifyTarget. NotifySink has to carry a lookup callback only for this. I will move the whole thing into one member that owns the request, the stage and the in-flight lookup. It takes the request once in Begin and works on endpoint_ in Advance, which uses Loop() to start workers. It answers through a callback bound in the constructor to HandleLookupAnswer. The socket keeps the policy: Resolve() maps each step to a reaction. Waiting returns. LookupFailed goes to FailLookup. NoAddress fires ekLookup and throws unless the handler clears the code. Ready opens or listens.

I could keep the stage machine in the socket and only move the id bookkeeping out of NotifyTarget. That would leave the pending copies and the odd empty-string re-entry in place, so storing the request whole is cleaner, and the aliasing concern goes away with it. Error events and exceptions stay in the socket because they need FireError and Teardown.

There are edge cases to keep. A stale answer must be ignored after a close or a restart. HandleLookupDone used to check the id for this, so Cancel and Reset must ensure no callback comes afterward. That is probably done by cancelling the worker, but it needs a look. CloseSocketQuietly uses Reset, so the stage returns to idle. Teardown uses Cancel, as it only cancelled the lookup before. The manual rsIdle resets in OpenStep and ListenStep go away, so Advance must leave the stage idle once it reports Ready. The ApiError raised when no worker can start, with its operation name, also needs checking inside the new component. Blocking failures now come back as LookupFailed carrying ErrorCode(), and FailLookup still resets before firing.

Elsewhere, the header swaps Lookup.h for the new header and ResolveStage() forwards to Stage(). HandleLookupDone leaves NotifySink. NotifyTarget loses StartLookup, CancelLookup, the lookup map and the cancel loop in its destructor. Since the resolver is now a member of the socket, its own destruction has to cancel any outstanding worker. The system_error include is no longer needed here.

Tests should cover several paths. Blocking and asynchronous connects should each go through a host lookup and then a service lookup and end with the right sin_addr and sin_port. A dotted address should skip the lookup, and a listener should use INADDR_ANY. ResolveStage should read correctly mid-lookup and be idle afterward. Closing or restarting during a pending lookup must bring no answer. A failed lookup should fire ekLookup and throw unless the code is cleared, and the no-address path should do the same.